The MDF3 test sources do not follow the project's formatting conventions. In this dependency/extension block test file, the using-declarations are not sorted. Some long builder chains are wrapped by hand, with continuation lines placed arbitrarily. Other test files have the same problems, and some of them also use four-space indentation and put function braces on their own line. Please reformat the test code so it matches the project's clang-format style. This keeps later functional changes free of whitespace noise and stops the formatter check from flagging these files. The tests' behaviour must not change.

In this file, `using fixture::MemoryStreambuf;` comes before `using fixture::Mdf3Writer;`. The formatter sorts using-declarations, so Mdf3Writer has to come first. The CD test in ReadsLinksByType builds a field record with `w.Fields().U16(1).U16(3)` followed by nine `U32` calls and then `.Bytes()`. That whole chain is passed inline to `AddBlock` and wrapped by hand mid-chain. It does not fit within the column limit, so the formatter's own layout is to put each chained call on its own line, indented four columns past `w.Fields()`. The two `CE` blocks in ReadsByExtensionType are also split mid-chain. Once "CE", {} gets its own line, their chains fit on one line.

I could tidy only the lines that look off. However, anything short of running clang-format over the file would keep failing a format check, and the next edit would drift back. So I apply the formatter's output exactly, even where it looks awkward, like the one-call-per-line CD chain. I leave the argument values and call order untouched. This is purely whitespace and ordering, and the written byte images stay identical.

The same treatment is needed elsewhere. Another MDF3 test file has the same using-order problem and long case-table initializers, which get expanded one field per line. The logger and image helper tests are moved to two-space indentation with attached braces, and short bodies such as LinkAt are collapsed onto one line. No new test is needed. The existing tests should compile and pass unchanged, and the only check that matters is that a formatter pass leaves these files untouched afterwards.